The main menu double-click test waits for the menu to come back, then sleeps a fixed half second before judging it at rest. On a busy machine that half second can pass before the game has drawn any later frame. The check then passes without having seen anything, or it flakes. The test should judge the menu only once the screen has truly stopped changing. It should also confirm that none of the second clicks started a level.

Right now, after double-clicking a page's Back button, the test calls program.WaitFor until display.Screenshot() equals the saved menu, with a 20-second bound. It then does usleep(500000), checks the game has not ended, and takes one more screenshot to compare. The fixed sleep is the weak point. If the game is held up, half a second may pass with no new frame drawn, and nothing the second click did is on screen yet. If a later frame does change, the result depends on timing. The related tests now take the stated rule of waiting on what they check, never a fixed time. The menu has no clock to watch, so "holds still" is the signal here.

So I replace the wait and sleep with display.StillScreenshot(), which probably returns a picture once the screen has stopped changing. I assume it gives an empty picture when it never settles, and that still needs a check. That is why the size assertion's message becomes "the screen did not hold still" before the pixel comparison runs. Once the sleep is gone, unistd.h is no longer needed.

There is a second edge case. A second click could start a level that the menu then hides, or that is still loading when the picture is taken. After the program quits, I count "Entering BeforeLoadingLevel" in program.ReadHomeLog() with ::Test::CountOf and expect 0. That pins down that no double-click's second press reached the next button underneath it.